The list box window procedure doesn't follow the project's formatting rules. Several lines run well past the usual width: the sorted-insert loop, the selection loop in LB_SETCURSEL, the LB_GETSEL and LB_GETTEXTLEN returns, and the find-string case. Short if/else chains in LB_DELETESTRING and WM_KEYDOWN are packed onto single lines. Other control sources share the same problem. I want the file reformatted to match the formatter's output so the formatter reports nothing to change, future diffs stay readable, and nobody has to reflow these lines by hand. Behaviour must stay exactly the same.

Right now ListBoxProc packs a lot onto single lines. The LBS_SORT branch of the add-string case runs its whole CompareNoCase scan and the increment on one line. LB_SETCURSEL walks every item and sets its selected flag in a one-line for. LB_GETSEL returns a nested conditional that is far wider than the surrounding code. LB_GETTEXTLEN and the LB_FINDSTRING/LB_FINDSTRINGEXACT pair both put the case label and a long return on the same line. In LB_DELETESTRING and WM_KEYDOWN, each if and else keeps its body on the same line. The code is correct, but it doesn't match how the formatter would lay it out.

The cause is probably just that this file never went through the formatter, or went through it under looser settings. The combo box procedure, the list view procedure and the dialog-description helpers show the same patterns: one-line if/else pairs, long ternaries, and long Search and SendMessageW calls. So this is a project-wide tidy-up, not a problem local to the list box. Fixing one file by hand would leave the others drifting, so I'll reformat them together.

I'll run the formatter instead of wrapping lines by hand. A hand reflow would pick its own break points and would probably disagree with the tool the next time someone formats the file. Letting the tool decide gives a stable result. Single-statement if/else bodies go on their own lines without braces. Long returns break before the colon of the conditional, with the colon aligned under the question mark. Long calls wrap after a comma with the arguments aligned to the opening parenthesis. The count_if lambda in LB_GETSELCOUNT moves to a continuation line. In the combo code, the trailing comment on the wmemcpy call stays attached to the argument it describes, and the valid lambda becomes a braced multi-line body. I won't add braces or restructure logic, because that would turn a formatting change into a semantic one that needs review.

The main risk is changing meaning by accident, so I'll check the places where layout and logic touch. The dangling-else chains in WM_KEYDOWN and LB_DELETESTRING must bind the same way after splitting. Each else has to stay attached to the if it followed. The final else in WM_KEYDOWN still returns DefWindowProcW for keys other than the four handled ones. The LBS_SORT loop body is still only the increment, and the LB_SETCURSEL for loop still covers only the single assignment. Each ternary must keep the same operands in the same order. In LB_GETSEL, the multi-select branch still reads the item's selected flag, and the single-select branch still compares d->cur with the index.

The other changed sources get the same treatment. In the list view's SetState, the focused and selected clearing loops now put the recursive SetState call on its own line. AutoWidth splits its std::max call. The string-width case moves its return below the label, and the column-width return breaks before its ? and :. In the combo box, SyncText and the CB_ message cases get the same splits. The dialog helper functions (IsClass, Items and DialogTitle) are wrapped too, and the colour choice in DescribeControl is realigned. I'll probably also look for other sources that haven't been formatted yet, so one pass covers the whole set.

No new behaviour needs a test. The existing list box, combo box and list view tests should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a CI formatting step, that would keep the files from drifting again. Keyboard navigation and deleting the current item are worth running explicitly, since those are where the if/else reshaping happened.